When the program runs from the portable USB stick through its startup script, the "check for a new version" action still offers to download an update. That update can never replace the script, which starts the bundled program and its libraries. Such downloads should be refused up front, with a Polish message telling the user to copy the whole new version onto the stick.

On a stick mounted without execute permission, the launcher script starts the program through the dynamic loader. /proc/self/exe then names the loader. ExecutablePath now falls back to the launcher's path ($ARCHIWUMKW_LAUNCHER) so that the program's folders sit beside the launcher. As a result, ExePath can name a shell script. The update flow would download a signed ELF and try to put it in place of that script, which breaks the stick. Inside the update code I add IsReplaceableExecutable. It opens the file at the path, reads up to a 64-byte header and passes what it read to the existing IsExecutableForThisMachine check. It returns false on any platform::OsError, because a file I can't read is also not something I should overwrite.

I check the file's content rather than its name or the environment variable. That way a real program started normally still counts as replaceable, and so does a program started by the loader with no launcher set. A short read goes through with the actual byte count, so the existing check has to reject headers that are too short. The menu handler has to test replaceability before it tests for a key or signature. It reports the new SaveResult::kLauncher, and RefusalText gets the matching Polish reason. Tests should cover a script, an ELF file for this machine, and a missing file.